On pictures with dark detail on pure white, such as text, line art or scanned pages, the encoder leaves visible ringing around every edge. The white beside a stroke comes back speckled grey instead of clean white, and perceptual metrics suffer for it. The benchmark picture with the most white edges suffers most. I want the default settings to keep clipped white areas white near edges, at only a small cost in bytes and without hurting SSIM. I also want it tunable from the command-line overrides and easy to turn off, so it can be compared against plain encoding.

Today encodeMcuRow handles every 8×8 block the same way. forwardDct8x8 transforms the block straight out of the strip plane, and the component's BlockQuantiser quantises the coefficients. At a sharp step from 255 down to a dark stroke, the quantisation error spreads across the block as ringing. On the white side, the decoder then sees overshoot above 255, which clamping hides, and undershoot below it, which clamping leaves in place. The undershoot is the grey speckle on white pages. The encoder currently takes no notice that those samples sit at the clipping ceiling and could be anything at or above 255 and still decode as white.

My plan is to let luma samples at 255 be lifted above 255, up to a limit, choosing the lift that gives the cheapest or least-distorting quantised block. The deringing.h component does the actual search. In this file I only need a Deringer held on the Job, built once per encode from lumaTable, the limit and a rate weight. encodeMcuRow then diverts a block to it when c is 0, a deringer exists, and Deringer::hasClippedEdge reports that the block mixes clipped and unclipped samples. The deringer needs a contiguous, modifiable block, so I copy the eight strided rows into a local 64-float array. The strip plane itself is shared and must stay unchanged. Component 0 is luma, or the only plane for grey pictures. Chroma is left alone because white's clipping is a luma property.

I could instead pre-process the whole plane before the DCT, pushing white samples near edges upward. That cannot weigh bytes against error per block, and it would also disturb blocks that need nothing. Gating with hasClippedEdge keeps the common path, the direct DCT from the strip, untouched and fast. The Deringer is const and shared across worker threads, which fits the rule that output never depends on the thread count. The existing parallel-bands test should keep guarding that.

Settings gains deringLimit and deringLambda, both defaulting to 0. A limit of 0 means off, so std::optional stays empty and job.deringer stays null. settingsFor turns it on with 32 grey levels and lambda 0.25. Those values are what gave about 0.3 points of butteraugli BD-rate over the benchmark, and about 6 on the picture with the most white edges, with SSIM unchanged. applyOverride gets "dering" and "dlambda" entries so the values can be swept.

The test should use a synthetic page of dark strokes on white and encode it at several qualities, both with the default settings and with deringLimit forced to 0. It should decode both with libjpeg and sum the squared error separately over the white page and over the strokes. It must pin down three things: error on the page drops below a third of the plain encode's, total error drops too, and the byte count grows by no more than a few percent. It should also assert that settingsFor really enables deringing at each quality tested.